Today the program does not remember its window layout between sessions. On start-up the arrange window always opens and the status bar follows a saved flag, but tool bar, transport bar and free-standing windows come back as they please. Closing the frame should save which windows and bars are open, so the next start reopens the same layout.

In this file, SaveMainSettings writes the main settings. It sends WMU_SAVE_SETTINGS to the arrange, file manager, marked-directory and big clock windows, then calls QVVPLAYER_SaveSettings. It runs only when the user picks the save command (41849). Closing the frame does not go through it. So nothing records which windows were open at exit, and start-up has nothing to read back. The frame's start-up is about to read the saved visibility of each window and bar. That means something must write those records when the frame closes, after the document close query passes and before DestroyWindow.

I don't want to run all of SaveMainSettings on every close. It also saves options and player settings that users save on purpose. So I'll add a narrower SaveWindowLayout. It calls WriteWindows, which probably writes the frame's and bars' state and still needs checking, and then asks the arrange window, if it exists, to save its own record. It needs mainwnd.h for the declaration. A test should close the frame with windows in a known state, restart, and check that the same bars and windows come back.